The scenario-test helper for clicks still sends a pointer move and a short wait before every click. The script's own click should now rest the pointer on the spot before pressing, so this doubles up and stretches each scripted click. Each click should be a single click.

Today ClickAt builds three script lines: a move to the spot, a wait of 5, then a click at the same spot. That imitated a player whose pointer rests on a button before pressing it, so hover state was set when the press arrived. The script's click command should now rest the pointer on the spot before the press by itself. I still need to check the script runner to confirm it does. If it does, the move and wait in ClickAt are redundant and only add 5 frames to every click.

I'm keeping ClickAt as the one place callers go through rather than inlining "click x y" at each call site. Its body becomes a single click line. The file's header comment, which lists "the pointer rests on a button before the press" as one of the player habits, needs that phrase dropped, and ClickAt's own comment should say the resting now comes from the click itself. Scenarios that count frames after a click will each run 5 frames shorter per click, so waits tuned around that probably need a look. The scenarios should still reach the same states, with hover-dependent presses landing as before.